When the operator drags a group window larger, its columns stay at their designed pixel positions. The faders, value labels and buttons keep their fixed size, and the status bar does not follow the new bottom edge, so the extra space is left empty. Resizing a group window should stretch the fader columns to fill it, measured from the fader box's left edge. The trackball area must keep its geometry, because its pixels stand for levels. The next channel assignment should restore the designed layout. G4 should follow a resize only while zoom is on.

Today placeColumns computes each column's left from boxLeft, which depends on whether the area is shown, plus kColumnPitch. It puts the value label, fader and button at fixed offsets and sizes, and puts the status bar at the bottom of kWindowHeight, at least as wide as the status bar's size hint. Then it calls setLaidOutSize. Nothing reacts to a resize afterwards, so an operator resize only leaves blank space. Devices are getting the same behaviour under zoom through a shared rescaling over a WindowLayout design, and LayoutSnapshot now gains replace, so the group window should build on that helper and not invent its own scaling.

I plan to split the work. placeColumns records the natural box width (width minus boxLeft) and the status width, then hands off to a routine that builds a design layout. The design has label, fader and button entries for every column, with lefts counted from the fader box, and one entry for the status bar. The routine scales them to the current width minus boxLeft and the current height, then offsets each left by boxLeft again. I keep the area out of the design on purpose: the box is anchored beside it, and scaling the area would change what its pixels mean. The status bar keeps the full window width and gets the scaled top and height. A resizeEvent override calls this routine unless a layout is in progress, the frame is missing, or the window is G4 with zoom off. That also means a new channel list goes back through placeColumns and restores the designed geometry.

For edge cases: with no channels the natural width is still positive, so the status bar still gets rescaled. If the helper returns a different count, I bail out so no column is indexed past the end. I also need to confirm that the resizeEvent signature and the layingOut guard exist on FaderWindow.

The test should grow the window so the box roughly doubles in width and the height grows by half. It should then check the second column's fader geometry and label size against rounded scaling, that the area is unchanged, and that the status bar's bottom sits on the window's last row. After reassigning channels, the height and the fader geometry should be back to the laid-out values. Finally, G4 with zoom off should not move its faders when resized.